A zcDocument can be built and edited in memory, but it cannot be written to a file or read back from one, so users lose their work between sessions. We need to save a document to a file and load it again. A damaged file must raise an error and leave the open document exactly as it was.

The class now has builders such as InsertRow and the column-creation calls, plus InitDocument and ReleaseDocument for setup and teardown. It has no way to persist anything. I am adding Save, a const method that reports success, and Load, which also reports success. The hard part is Load. Parsing straight into *this would leave the document half-overwritten if a read fails partway. So the plan is to build a fresh zcDocument from the file and, only once the whole file has been read, exchange its state with ours through a noexcept swapContent. If parsing throws zcError for a damaged file, the temporary is destroyed and our content stays as it was. Calling ReleaseDocument followed by reparsing in place would be simpler, but it cannot give that guarantee.

swapContent has to exchange every owned member. That includes m_imageBank and probably the stored InsertRowError optional and any head/foot blocks. I need to check which members belong to document content and which belong to identity. The I/O itself goes in a new zcDocumentFile.cpp. Tests should cover a round trip through Save and Load that keeps the content equal. They should also check that loading a truncated or corrupted file raises zcError with the prior document untouched, and that a missing file makes Load return false.